The borrow-and-fetch logic for a bound class instance is written three times: in the shared and exclusive method receivers and in the shared-borrow argument loader. Each copy casts the object, takes the guard, raises the right "already borrowed" error and returns the value pointer. Any fix to that logic has to be made in every copy. I want that sequence written once, so the copies cannot drift apart and the errors stay consistent.

Today `Receiver<const T&>::load` and `Receiver<T&>::load` each call `object_cast<T>(self)` and try to acquire the guard on `obj->borrow`. On failure they call `already_mutably_borrowed()` or `already_borrowed()` and return false. Otherwise they store `&obj->value`. `Arg<const T&>::load` does the same after its instance check. I am adding a pair of `borrow_value<T>` overloads next to the `Arg` specializations. One overload takes a `SharedBorrow&` and the other an `ExclusiveBorrow&`, and each returns the value pointer, or null with the matching error set. Overloading on the guard type picks the right error message without a separate tag or flag. Each receiver's load then reduces to assigning that result and testing it for null. The receivers never did a type check because the interpreter only calls a class's methods and slots on its own instances, so I document that in the comment instead. The argument loader keeps its `not_an_instance` check. I also drop the `value_type` aliases from the receivers. Other code may still name them, and that needs a look before I remove them. Tests should pin down that a shared receiver still fails with "Already mutably borrowed" while an exclusive borrow is held, and that an exclusive receiver fails with "Already borrowed" while any borrow is held.